The server benchmarks that compare a direct link with a link through the shared module are unreliable. Both simulated modules are started with the same serial number, and links are located by serial number. The shared-module path can therefore end up attached to the module the direct link already uses, or the wrong one can answer, which breaks set-up or skews the numbers. Each path should talk to its own distinct module, and the round-trip check should confirm that the expected module answered, so the direct and shared figures really measure separate links.

Right now `startSim` always sets `config.serialNumber` to `linkbench::kSerial`. Both `BM_Server_RoundTrip_Interleaved` and `BM_Server_Stream` start two simulators, `directSim` and `sharedSim`, and both get that same serial. The direct link comes from `linkbench::openLink(*directSim)`. The shared one comes from `shared.start(linkbench::kSerial, sharedSim->tcpPort())`. `getSerial` reads system option 9 and compares the answer with `linkbench::kSerial`, so any module with that serial passes the check, whichever one it is.

Links are found again by serial number, so two modules with the same serial give an ambiguous result. The shared module may resolve to the direct simulator instead of the one on `sharedSim`'s port. Then both rounds run over the same hardware path, or the set-up conflicts. Passing a port to `shared.start` does not help if the lookup is keyed by serial. I'm inferring that from the comment I'm writing; the matching logic in `SharedModule` and `openLink` still needs a look to confirm the exact failure mode.

The fix is to give the second simulator its own serial. I'll add a file-local constant, `kSharedSerial`, and pass the serial into `startSim`. I'm not changing `linkbench::kSerial` itself, because other benchmarks and `openLink` probably rely on it. `getSerial` will take the expected serial as a parameter, so each round checks that the answer came from the module it meant to reach. That turns a silent mix-up into a "round trip failed" skip. The `round` lambda needs a serial argument to pass through. The stream benchmark only needs the distinct serial at start-up, since its `burst` path doesn't call `getSerial`. I'll keep `startSim`'s other settings (address, heartbeat) the same for both simulators, so the only difference between them is identity.

One edge case: both simulators still share `linkbench::kAddress`. That should be fine, because each link goes through its own TCP port and the serial tells them apart. The new serial must not collide with anything else the process opens. A fixed value distinct from `kSerial` is enough, since the benchmarks create no other modules. If `SharedModule` caches or registers by serial across benchmarks, using one constant in both benchmarks keeps that consistent.

For verification, the interleaved benchmark should pass its set-up and complete rounds on both links. Each direct round should see `linkbench::kSerial` and each shared round should see the new serial. A regression test worth having: if the shared client ever reaches the direct simulator, the serial check fails and the benchmark reports an error instead of producing plausible but wrong timings.